Several source and test files across the project have drifted from the shared formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few call sites wrap their arguments unevenly. This file, the main window tests, has both problems: a map view include sorted in the wrong place, and several over-long test lines. The drift makes diffs noisy and fails the format check. The wanted outcome is for these files to read as if the project's formatter had just been run over them, with no change in behaviour.

In the main window test file, the include for ui/map/map_view.h currently sits right after the catalogue includes and before ui/export. That breaks alphabetical order, because "map" sorts after "graph". There are also several lines past the column limit. One is the `at` lambda in the driving-event test, which compares the current DCF and the player's original current time. Another is the single-line for loop in the clock-offset wording test. A third is the `relative.replace(...)` call that shifts file timestamps by 420 seconds. The last is the `if` in the `notice` lambda that finds a visible ClockOffsetNotice message box.

These are not logic problems. Lines were written or edited by hand and never passed through the formatter. The same thing shows up in the other files I am touching: GPX writing, graph drawing tests, the export and report commands, the media controller catalogue test, the about box, the route polyline test, and the DCF list view controller. So the right move is to apply the formatter's output rather than hand-tune each spot. Rewrapping by hand would likely drift again, and any line that still disagrees with the formatter keeps the check red.

Wherever the formatter puts line breaks, I keep them exactly. The `&&` in the `at` lambda breaks after the operator, with the second operand aligned under the first. The for loop gets its body on the next line with no braces added, so nothing about scope changes. In `relative.replace`, the third argument moves to a continuation line aligned with the opening parenthesis. The `if` in `notice` keeps its unbraced return on the following line. Elsewhere, include order follows the formatter's own rules even where the result looks odd. One case is the route polyline test, where the dcf_async_parser include moves to the top of the block. The formatter probably treats it as the file's main header, and I accept that rather than fight it.

The thing to watch is that none of these edits changes behaviour. A few need a careful check. Splitting the unbraced for loop must still stream `<< c.words` into the same EXPECT_TRUE. The conditional return in `notice` must still sit inside the loop. The runJob calls in the export and report commands must keep their three arguments in the same order. The trailing comments in the route polyline test only lose extra spaces, and the include reorders carry no ordering dependency that I know of.

For testing, no new test is needed. The existing suite should pass unchanged, since the logic is identical. The real check is that running the formatter in check mode over these files reports no differences. Rebuilding confirms that the include reordering did not expose a missing transitive include.